The bets-list test still marks "F5 shows another user's value" as a known failure, so it cannot catch a regression there. With F5 expected to work, the test should require that after another user changes the bet value and F5 is pressed, the list shows 5.00. The CPF test types into the players list and its dialog without making sure they have focus, so keystrokes can be lost and the test becomes flaky.

In betsListShowsAnotherUsersValueWithF5 I record the shown value, update TAB_240 as admin to set VAL_APOSTA to 5, press F5 on the list and read shownValue() straight away. The QEXPECT_FAIL before the afterF5 comparison hides any failure there. F5 probably acts like pressing a button, and a button pressed from the keyboard fires only after its short press animation, like a click. So an immediate read can still see the old value even when the refresh works. Dropping the expected failure without a wait would make the test fail for timing reasons, not because F5 is wrong.

A fixed qWait would be fragile on a loaded machine. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT until shownValue() differs from before, using kLoadedMachineWaitMs as the limit, and only then read afterF5. The exact check against 5.00 stays, so a refresh that changes the value to something else still fails. If F5 never refreshes, the wait times out and the test fails there, which is what I want. Then I remove the QEXPECT_FAIL and its comment.

In playerWithACpfAlreadyStoredIsAsked, key clicks go to LED_CPF and LED_Nome inside nested modals. The window manager may not have made those windows active yet. For each of the TForm_Jogadores list and the TForm_Jogadores_Cad dialog, I call activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(...)) before typing. That way the "191" CPF and the Return key reach the fields they are aimed at.